Two pieces of test support each walk /proc by hand, parsing stat lines to find parent/child relationships. The process-tree stopper in the driver harness has its own descendants walker. The web-process thread lister matches only direct children of the test process whose name starts with "WebKitWebProces". The duplicated parsing is fragile and the two copies can drift apart. There should be one shared way for tests to list a process's descendants, and both places should use it so they agree on what a process tree is.

Right now this file defines descendants(root). It reads every numeric /proc entry's stat line, skips past the last ')' so command names with spaces or parentheses don't break parsing, and reads the state and ppid. Then it does a breadth-first pass from root, so the parent comes before its children. stop_process_tree depends on that order, because it signals the list in reverse to hit the deepest children first. Another test file repeats the same stat parsing, but it only keeps direct children of getpid(), then checks the name between the parentheses.

I'm moving descendants into a shared support/processes.hpp under quorv::testing. Here I keep the short name with a using-declaration so stop_process_tree doesn't change. The comment about children-first SIGTERM then SIGKILL really describes stop_process_tree, not the walker, so it moves above that function. Once the parsing is gone, <cctype> and <sstream> are no longer needed here. The shared version has to keep the root-first BFS order, because the reverse-iteration kill depends on it.

In the web-process lister I'll iterate descendants(getpid()) and read /proc/<pid>/comm, instead of cutting the name out of stat. That widens the match from direct children to all descendants with a WebKitWebProces name, which I think is fine and probably closer to what that lister means. A process that exits mid-scan just fails its comm or task read and gets skipped. A test should check that descendants lists root first and includes grandchildren, and that stopping a tree still reaps nested children.